When the page-match guard trips during a walk run by this tool, the walk only holds: no new shop is handed out, so the run probably waits until someone stops it, then exits 0 as if nothing happened. It should end on its own and exit with code 4, as shopwalk-cli does, so scripts can tell.

Today `Walk` learns that the walk is over only through `OnWalkEnded`, which calls `view.WalkEnded()`. The collector's guard does not end a walk. It holds it until Stop. So a tripped guard probably leaves this host waiting. After that, the exit code covers only store durability (1) and a signal (130). I want the same behaviour as shopwalk-cli. There a held walk ends the command, and the held state becomes its own exit code. The simplest fit here is to register `OnPagesMismatch` and have it call `view.WalkEnded()` too. The collector calls that listener once, on the dispatcher's thread, after no task is under way. That should let the existing wait and shutdown path run unchanged. I don't add a separate held flag the way shopwalk-cli does.

At the end I keep the order of precedence. A store that is not durable still returns 1, and a signal still returns 130. Only then does `collector.PagesMismatch() != PageMismatch::None` give 4. Tests should check that a tripped guard ends the run with code 4, and that store trouble and signals still take priority over it.